The sources and tests are laid out inconsistently. Some function bodies are squeezed onto one line, some lines run long, and aligned initializer tables drift out of their columns. We want the whole tree formatted to one agreed style with no change in behaviour, so diffs stay readable and later formatting-only noise stops.

In this test file, the `cases[]` table in the TextCompare equality test is hand-aligned into columns that don't match what the formatter produces. The `text_length` check in TextLength splits a string literal as "a\xFF" "bcd". Those two adjacent literals are needed so that the `\xFF` escape stops before the letters "bcd". The formatter wants that concatenation broken onto its own continuation line. Nothing here changes meaning. The table entries stay the same, the expected values stay 0/1 and 5, and the literal stays two pieces.

The edge case I care about is exactly that split literal. Merging it into one literal would change the byte value the escape produces and so change the length. It has to stay as two adjacent literals, even though it looks odd on two lines. The other files get the same treatment: one-line bodies expanded, and long calls wrapped under the column limit.

A formatting-only pass needs no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.